The condition panel always builds the department pick list and the "是"/"否" list, even when no field in it needs them. That leaves unused, findable widgets in every panel. Each list should exist only when some field takes its value from it, and the panel should still work without it.

Today the ConditionPanel constructor makes m_pick and m_yesNo unconditionally. It fills m_yesNo with "是" and "否" and stacks both under m_value in m_valueStack. So a panel whose fields are all free-text still carries Combo6 and Combo7. Anything that looks widgets up by name will find them, even though they can never be shown.

I plan to build each combo only when at least one field's kind is TermKind::PickList or TermKind::YesNo. I check this with std::any_of over m_condition.fields(). Otherwise the pointers stay null, so I initialise them to nullptr in the header and note in the names struct that the widgets are conditional. I could hide the unused widgets instead, but then the named objects would still exist, which is the thing I want gone. Every use now needs a null guard. setPickEntries returns early without a pick list, and currentValue checks each pointer before comparing it with the stack's current widget. chooseField probably switches the stack to these widgets too, so it still needs a look. A test should build a panel with only text fields, confirm that no Combo6 or Combo7 child exists, and confirm that setPickEntries and currentValue still behave.